The test comparing the template matcher with the backtracking engine only feeds it ASCII list pages and a few pages with stray lead bytes. Nothing checks that the two agree on a realistic UTF-8 page with Chinese in its links, titles and cells, including emoji and full-width punctuation. We need that covered, both in the form the run reads a page and as raw bytes, so multibyte content cannot make the matcher and engine disagree unnoticed.

Today RulesOfTheTestSuitesFindWhatTheEngineFinds runs every translated rule over a fixed set of pages and checks that the template matcher finds the same matches as the engine. The pages are mostly ASCII, plus "\x81<li>\x81</li>\x81" for lone lead bytes and an empty page. That leaves no page where multibyte characters sit inside the holes and around the literals the rules anchor on, such as href values with Chinese path segments, title attributes with 「」 and an emoji, a character like 丂 whose trailing bytes could line up with ASCII, and Chinese text before "=" or inside td and p cells.

I mean to define one Chinese list page as a file-level constant so it is written once, and add it to the page set twice. One copy goes through T, which I take to be the conversion to the form the run reads pages in; the header it probably relies on, runtime/code_page.h, needs to be included. The other copy stays as raw UTF-8 bytes, so both encodings exercise the matcher. I am not adding a separate test, because the existing loop already crosses every rule with every page, which gives the widest coverage. What the test pins down is exact agreement with the engine on these pages. The header comment should also list the new case.